Several tests turn a CStringArray into a list of std::string by hand, each with its own copy of the same index loop. The test for WrapText is one, a folder-listing fixture is another, and a CString test is a third. The MakeFullPath checks are also written as four near-identical assertions. I want the tests to share one way of reading a string list and to check the path cases as a table, so each case is a single line and a failure names the path it came from.

At present the Wrap helper in this test file calls GlobalFunc::WrapText into a CStringArray. It then walks the array with an index loop and pushes each entry into a Lines result. The folder-listing fixture does the same thing with GetBuffer. The CString test builds a lambda that joins the entries into one string, which blurs where one entry ends and the next begins. A single shared helper beside the other inline test helpers, such as Breakpoint and ReadEntry, removes the copies. It returns the entries as Lines in their original order, so Wrap becomes one call to it. The joined-string lambda in the CString test can go as well, and that test can compare per-entry Lines, which is a stricter check.

For MakeFullPath, the four EXPECT_EQ lines vary only in folder, path and expected result. A range-for over std::tuple rows keeps the same four cases and converts the result to std::string as before. It also streams the path as context, so a failure points at its row. I keep each pair of inputs and its expected value exactly as it is now, including the backslash cases and the absolute "/abs/dir" case. This is a refactor only: every test should still pass with the same expectations, and none of them gains or loses a case.